When a turn is still streaming, or keeps adding tool calls, every update to the transcript remakes the render rows of that whole turn. The cache only keeps rows for the items before the first changed one. When that item is a long turn, all of its block rows are built again even though only its end changed, and when it is the first item everything is rebuilt. A long agent turn makes each update cost more and more. The block rows at the start of a changed turn that are still the same should be kept, with the result unchanged from a full rebuild.

Today `TranscriptRowCache::update` works out `keptItems`, the items before `unchangedBefore` whose rows it can keep. It keeps every row up to `m_firstRowOfItem[keptItems]` and remakes the rest with `appendRows`. If the rows were not in item order, or `keptItems` is zero, it calls `rebuildAll`. So the unit of reuse is a whole item. A turn is one item holding all its steps and blocks. When a turn gains a block at its end, every earlier block row of that turn is built again. When that turn is the only or first item, the whole cache is built again.

I want to reuse rows inside the first changed item when it is a `TurnItem`. Its rows run from `keptItemRows` up to the next item's first row, or to the end of `m_rows`. I walk its steps and blocks in order next to those old rows and count how many still match. A row matches if it has a block, belongs to the same turn and the same step number, has a block that compares equal, and has the same `isStreamingEndpoint` flag it would get now. The endpoint check matters because a new block at the end takes the endpoint from the old last block. That row has to be remade, and the walk stops there. Row ids are built from turn, step and block index, so comparing the step number and the block index is enough to know the endpoint row. To compare steps, the cached `Place` has to remember which step each row came from. I add a `step` field, filled in by both `rebuildAll` and `update`, and carry it through `Keyed`. The matching itself goes in a small const helper, `reusableBlockRows`.

Then `appendRows` needs a way to skip the first N blocks of a turn across its steps. A default `skippedBlocks` argument does this. It skips whole steps while the count covers them, then starts the first partial step at the remaining offset and clears the count. Only the first changed item gets a non-zero skip. Its `m_firstRowOfItem` entry stays at `keptItemRows`, not at `keptRows`, because its first row is still the first kept one. The rows that follow go after `keptRows + keyed.size()`. The `order` of new rows still continues from the last kept row's order, and the check that new rows sort after every kept row still applies.

I could have split a turn into one item per step. That would change what an item is for the fold and for everything that indexes items. Reusing a prefix keeps the item model as it is and fits how turns grow, at their end.

With reuse inside the first item, `keptItems == 0` no longer has to mean a full rebuild. I relax the guard to rebuild only when rows are out of order, the cache is empty, or there are no items. The newest-turn check still runs before any reuse. Steps that repeat a number, which the fold now keeps apart, are walked in stored order, so this matches what `appendRows` would produce. Rows of the turn that carry no block stop the walk. I should still check whether spacing, which is set after the rows are made, depends on neighbours in a way that reused rows miss.

Tests should show that appending a block to a long turn returns a kept count past that turn's start. They should show that the old endpoint row is remade, that a change to a middle block stops reuse at that block, that a single-item transcript is no longer fully rebuilt, and that in every case the rows equal those from a fresh `rebuildAll`.